When several stations start the program at about the same time, one of them may hold a standing index file alone for a moment while it rebuilds or checks it. Today a second station that arrives then does not wait. Either it ends with the message that the index is damaged and in use by another user, or it tries to attach the index anyway and fails. Starting on several computers at once should just work: a station should wait briefly for the index to become available. If the index stays held too long, the station should end with a clear "busy, try again shortly" message, not a false "damaged" one.

Today attachStandingIndex inspects the index once. If it is Missing or Damaged, it tries ntx::createIndex and swallows a sharing conflict. If nothing was built and the index was Damaged, it calls refuseDamagedInUse straight away. Then it opens a shared, read-only probe, checks the header and reads the root page. A sharing conflict on that probe is silently ignored. Finally it clears the orders and calls ntx::attachIndex with no protection at all.

That single pass causes two failures when another station holds the file alone. First, a station that sees the index as Damaged while someone else is rebuilding it cannot build it itself and is told the file is damaged and in use. The other station is actually about to fix it. Second, a sharing conflict on the probe falls straight through to attachIndex. That call then meets the same exclusive holder and raises an error. Both cases come from the same fact: the other station's hold is short, and the code treats a short hold as permanent.

So I want to retry rather than add more special cases. The whole sequence goes into a loop: inspect, build if Missing or Damaged, then probe. Each pass repeats the inspection, because the other station may have finished a rebuild in the meantime. The probe logic moves into a helper, indexReadable. It returns false on a sharing conflict. On a header mismatch or any other read error it still ends the program through refuseDamagedInUse, so a truly broken index is still refused rather than used half-working. The helper no longer needs the problem text, so refuseDamagedInUse drops that parameter. It and a new refuseBusy share one small function that shows the message box and throws EndProgram(1). Because the loop re-probes, the early "not built and Damaged" refusal goes away; I keep `built` only as a discarded value. After a readable probe I clear the network error flag with errors::setNetworkError(false). The failed attempts probably left it set, and it should not leak into later work. I also wrap attachIndex so that a sharing conflict there counts as "not yet", not as fatal.

The retry needs a bound. I pick 100 attempts with a 100 ms pause, so roughly ten seconds, as named constants with a comment. Once attempt reaches kAttachAttempts, refuseBusy explains that another user is rebuilding the index and suggests restarting in a few moments. I must check one edge: the clearOrders call now only follows a build attempt and no longer runs unconditionally before attachIndex. I need to confirm attachIndex copes with orders already present on the table. A createIndex call that fails with something other than a sharing conflict still propagates, as before.

Shortening the exclusive window helps too. The key collection used by the build can read shared tables in blocks through the new snapshot scan, so the rebuild holds the file for less time. Separately, a table left stillborn by a station that died creating it is recreated in CHANGEDBF. That is a related startup race, but a different file.

Tests should pin down several cases. If the index is held exclusively for a short time and then released, attach succeeds without any message. If it is held past the limit, the busy message appears and EndProgram(1) is thrown, not the damaged message. A Damaged index that another station finishes rebuilding during the wait gets attached. A header that does not fit the table still ends with the damaged message on the first pass. After a successful attach, the network error flag is clear.